Today the taskpilot program only starts as a windowed desktop application, so there is no way to export data from a script, a terminal or a machine with no display. Running `taskpilot export ...` should perform the export with no window and no display server. Messages should be in the user's configured language, output should go to stdout, errors to stderr, and the process should exit with a meaningful exit code.

Right now `main` always constructs a `QApplication` first, then sets the application name and window icon. A widgets application generally needs a display, so any headless export attempt fails before it gets anywhere. I'll check `argv[1]` against the export command name before the `QApplication` is created. On a match, control goes to a separate path that builds only a `QCoreApplication`. That path loads `Settings` from the process environment and sets up a `FileTranslator` from the translations resource folder using the messages locale. It then resolves the language through `chooseLanguage`. If the language can't be loaded, it prints the error text to stderr and returns the usage exit code. Otherwise it passes the remaining arguments (everything after `argv[1]`) on as string views. The other inputs are the settings, a `SystemClock`, the translator and the output streams.

Keeping the actual export logic in its own unit, behind an injected clock and injected streams, lets tests drive it without Qt widgets. A test should check that an unrecognized first argument still falls through to the GUI. It should also check that a language load failure yields the usage exit code with a message on stderr.